This small program forces the `actuator.devconfig` debug messages off on its own. So whatever `DevConfig` logs while loading and storing parameters never shows up. I want it to leave logging at Qt's normal settings so the store's activity is visible. I also want its setup and the parameter-bounds helpers written more compactly.

Right now `main` sets a logging filter rule that disables debug output for `actuator.devconfig` before it creates the `DevConfig` store. That is the only reason it includes `QLoggingCategory`. I am dropping both, so the category falls back to whatever Qt and the environment decide. I am not replacing it with a flag or a different hard-coded rule. Since the counter loop runs many times, the output is probably verbose, but that is for whoever runs it to filter. The four parameter structs go onto one line. `LoadDevParams` and the loop are untouched.

In the bounds header I am only tightening code. `In` must give the same answer as before: non-finite values and non-integers in integer fields fail, and single-precision fields are compared as floats. For `StoredProblems`, a non-object document still reports "not a JSON object". Its `object()` is empty, so no field problems get added. Problem entries keep the device/group/field form. A test should pin these cases down.